When a profit-distribution file (AG, OHG or KG) is refused on loading, the user only learns that it failed, not why. Partnership files are also checked more loosely than the input form: the form requires every date of a participating partner to be a real calendar date inside the accounting year, and in the KG each date in a list must come after the one before it. A file that breaks these rules should be refused the way the form refuses it. The loaders should report a German reason naming the partner, the entry and the fault, and should leave the current values untouched.

Today `ReadAgFile`, `ReadOhgFile` and `ReadKgFile` return only a bool. Every failure collapses into the same `false`: wrong length, an unsound head, a bad amount or count, an unreadable date. For partners who take part, `GewinnReadLists` ends with `PartnerDatesReadable` from PartnerInterest.h, gated by a `checkDates` flag. By the header comment, that only asks for readable dates. It does not check that a date falls in the file's accounting year or, for the KG, that each date is later than the previous one. So a file can probably load dates that the entry would never have accepted, and the interest then counts days for a date outside the year it assumes.

I want the loaders to reject exactly what the entry rejects and to say why. I'll add an optional `QString* why` to all three readers, defaulting to `nullptr` in the header so existing callers still compile. A small `GewinnRefuse` helper fills the reason when one is asked for and returns false, so each early return stays a single line. Length failures get a message naming the kind and byte size. A bad head gets one shared message, and a partner's unsound figures get a message naming the partner. For the AG file, every figure failure shares one message, because the entry's own field messages come from `AgFigureRefusal`, and restating them per field isn't needed here.

For dates I won't stretch `PartnerDatesReadable`. It doesn't know the year, the partner number, or whether order matters. I'll drop the `checkDates` parameter from `GewinnReadLists`, which then only checks counts, amounts and date text. A separate `GewinnDatesRefusal` takes the partner, the partner's number, the year and an `ordered` flag. It parses with `dd.MM.yyyy`, then refuses a date that is invalid, one whose year differs from the file's `Year`, and, where ordered, one that is not strictly later than its predecessor. The order message is worded as the entry words it, naming the earlier date. It runs only after the list read succeeds, so the counts are already within 0..12 and indexing is in range. The PartnerInterest include is no longer needed; I need QDate and optional instead.

Some edge cases matter. Only partners with index below `read.Partners` get the date check, so an unused record may still hold a nonsense date and the file loads. The OHG entry accepts a list in any order, so ordering is off there and on for the KG. Deposits are checked before withdrawals, and the first fault wins. In the KG the checks for kind above 1 and a limited partner with withdrawals now fold into the same partner refusal rather than a bare false. Because everything is read into a copy and assigned to `s` only at the end, any refusal still changes nothing.

The RoundTrip test helper takes the read function pointer, so its signature must gain the `QString*` and the call must pass `nullptr`. The header comment should describe the new date rules and the reason. Whoever opens these files in the UI probably wants to show `why`; that still needs a look.

A test should write one OHG and one KG file per case: a date of the previous year, 31.02, and dates out of order. It should check that the exact reason string comes back, and that the target state's `Year` stays at its old value when refused. The out-of-order case must load for the OHG with an empty reason. A non-participating partner holding an impossible date must still load.